The generated launcher prelude breaks when a function's help text contains an apostrophe, a backslash or a line break. The help is pasted raw into a single-quoted `.help='...'` string and onto a `//` comment line. So a help like "It's C:\Games" ends the string early or escapes the wrong character, and a newline carries the rest of the comment out as code. Help texts should appear in the script exactly as written, and the script should still parse.

Right now `PreludeWriter::Function` appends `help` unchanged in two places. One is the `\t// ` comment line inside the generated function body. The other is `launcher.<name>.help='...'`. Each target has different rules, so I need two helpers rather than one shared escaper. Inside the single-quoted literal I prefix `'` and `\` with a backslash and turn `\n` into the two-character escape `\n`, so the text reads back the same at runtime. Other control characters below 0x20, such as `\r` or a tab, have no quoted form here and would only cause trouble inside a one-line literal, so I drop them. On the comment line, escaping is pointless because the comment just has to stay on one line. There I replace `\n` and `\r` with spaces and leave apostrophes and backslashes as they are, since they can't end a `//` comment. The helpers go in an anonymous namespace in this file. The `.proto` line and `proto` itself are left alone because they come from code, not from help prose.

A test should write a function whose help holds an apostrophe, a backslash and a newline. It should check that the comment line reads `It's C:\Games second line`. It should also check that the `.help` literal reads `It\'s C:\\Games\nsecond line` with the escapes spelled out.